When a repository's store fails to open, the frame shows an error and an empty report, yet the commands that work on its contents stay enabled: adding files, Find, Find Next and the report commands. They should be off when nothing is open. A store open only for reading should allow viewing but not adding or changing. Creating, renaming and deleting repositories, and editing a baseline's file list, must stay available, because they work on the files themselves.

Today repository_command_enabled checks only that the id is a repository command and that a database is current, then walks its table of selection, tree kind, focused report row and baseline lock. Nothing in CommandStateInput says whether the open repository's store actually opened. So after a failed open, AddFile, AddMultipleFile, Find, FindNext and every command for which is_report_command holds are enabled exactly as if the store were fine. I'll add a store access value to the input with three states: Closed, ReadOnly and Writable. It defaults to Writable so the existing table tests keep their meaning. The frame can fill it from whether its open store is open. Nothing there produces ReadOnly yet, but the rule should already cover it.

I don't want to scatter store checks through every branch of the table. Instead I'll move the existing table body into a helper, decided_without_store, and add a second helper, store_allows. The public function ANDs the two. Both helpers go inside the anonymous namespace, so the namespace now closes after them. store_allows passes any command that doesn't read the store. That leaves creation, rename, delete and the baseline list commands untouched. A Closed store refuses every reading command. A ReadOnly store refuses the adds and anything changes_repository marks: DeleteFile, MoveFile and AddMemo. A test should go row by row: a failed version store, a failed baseline store that still offers its list commands, and a read-only store with and without a focused row. A writable store should give back the full set.